The benchmark's plain-text sample is currently just one spec document, found relative to the fixtures directory. It is small, and if it is missing from the checkout the text case silently drops out of the run. The text speed and ratio figures should instead come from a larger and steadier body of ordinary prose and code: the project's own sources and notes, capped at a fixed size, read in a deterministic order so that results can be compared from run to run and machine to machine.

Right now main builds a Sample labelled "spec_text" at the default setting and fills it with ReadWhole on QUORVEX_FIXTURES_DIR plus "/../spec.md". It pushes the sample only if that one read succeeds. Each sample is then registered as Create/label/mN for levels 1 through 5. A single markdown file is a thin basis for text throughput, and its path hangs on where the fixtures sit. I want a corpus of about 2 MB of the project's own .cpp, .h and .md files, labelled "source_text" so it is not mistaken for the old figures.

To find the tree I take __FILE__ and cut it at the last "/bench/". That avoids adding a build definition. It does assume the benchmark source lives under a bench directory, which I should confirm. I walk a fixed list of subdirectories with opendir and readdir and skip any that don't open. I keep names longer than three characters that end in .cpp, .h or .md. Readdir order depends on the filesystem, so I sort the full paths before reading; otherwise the corpus would differ between machines. I append whole files until the buffer reaches 2 MB, then truncate to exactly 2u << 20. This probably relies on ReadWhole appending to the vector rather than replacing it, which I need to check, because otherwise only the last file survives. A directory walk with a cap is better than a fixed list of files, since files come and go.

If nothing is found the sample is skipped, as the old code did when the read failed. To test, I'd run the benchmark and check that source_text appears for every level and has the same size on two runs.